The main window starts and closes without ever reading or writing the notes file, quibnotes.xml in the application folder. A placeholder comment marks where the notes collection should join. The file should be loaded at start-up, and an empty one should be created if none exists. "Save Configuration now!" should write the notes file without touching the settings, and closing should write it too. A notes file that cannot be read must be reported once with the loader's error text and must never be silently overwritten. Users would otherwise lose all their notes.

Right now FormCreate loads the settings with settings_->Load(), calls LoadSettings, and then reaches a comment saying that the notes collection, the stored notes and the deleted notes' ids join there. FormClose saves the settings through RunStep and then stops, leaving a comment for the records and the notes file. The main window holds nothing for the notes, and there is no handler behind "&Save Configuration now!". The notes file is never touched.

I will give TfrmMain an owned TConfigurationManager built from the path AppFolder() + "quibnotes.xml", the settings and the platform screens. The window exposes it through Configs(), which returns null when start-up stopped before it was made, so tests and later code can add notes to it. I build it in FormCreate right after LoadSettings. That way the settings are already loaded when a bad notes file throws, and FormClose still saves them.

The hard case is a file that exists but fails to load. One example is a root element of "Quib" rather than "quib". Another is a note id such as "x", which gives "'x' is not a valid integer value.". I could leave the collection null after the failure. Then the close path would skip the notes entirely, and any note the user makes in that session would vanish. I could instead write the empty collection over the old file, but that destroys whatever was in it.

So in the catch I build an empty manager with the NoLoad constructor, mark it unreadable and rethrow. The existing start-up error path then shows the message under the "Quib v2.00c" title, and the window still comes up where it should.

At save time there are two cases. If the manager is unreadable and empty, nothing is written and the bad file stays byte for byte. If it holds notes, the file is first moved aside and the user is told the kept name once. The message goes through a Tell helper: a dialog normally, stderr when quiet during session end, so the close path never blocks. The aside name must not clobber an existing quibnotes.xml.bak, which is why the test expects .bak1. I assume MoveAsideUnreadableFile also clears the unreadable flag; that still needs a look, because the second save must not report again.

SaveNotesFile does this work and is shared by pmSaveAllNotesnowClick and by a new RunStep in FormClose named "saving the notes file". The manual save deliberately leaves settings_ alone. The header gains a forward declaration, the member, the accessor and the handler, and the .cpp includes UTConfigurationManager.h.

The tests should pin down several things:
- A missing file is created at start with the exact ISO-8859-1 header and an empty quib root, and the collection count is 0.
- An unreadable file produces exactly one error dialog with the loader's text, the window is visible at its expected position, and the file is unchanged after both a manual save and exit. No .bak exists, and the ini still gets its [Strings] section.
- After adding a note, the bad file lands in .bak1 while the older .bak is untouched. One message names the .bak1 path, the new file contains note id 1, and a second save adds no further message.
- A manual save writes the note without changing the ini.